The measurement-entry window reads its export and import folders from the settings, but it never creates them. A missing folder is only noticed when a file is written or read there. These folders should be created at start-up, the same way the configured paths already are.

Today pfadeLesen reads each configured path and creates it on the spot with QDir().mkpath when lokalerPfad says it is local. A folder that cannot be made is not reported. That logic sits inline in the loop, so nothing else can reuse it. TFoMainErfassung::FormCreate reads ExportPath and ImportPath through IniReadExpanded, defaulting to Export and Import under AppPath, and leaves them uncreated. Rather than copy the mkpath-plus-local check into the form, I'm pulling it out into a small exported function, OrdnerAnlegen. It is declared in the start-up header next to ApplyUpdateIni, and pfadeLesen uses it too. That way both places follow the same rules: network paths are left alone, missing parents are created, and failure stays silent.

Edge cases: an empty or network path is skipped by lokalerPfad, and a folder that already exists is fine for mkpath. A test should check three things. A missing local folder, parents included, appears after the call. A network path is not touched. An uncreatable path neither throws nor reports anything.